Repainting a large render panel can hold the window up for milliseconds on busy processors, because Qt splits a single large image draw across its thread pool and waits for it. Painting should not stall like that, and what appears on screen must still match the panel's buffer pixel for pixel.

Right now vRenderPanel::paintEvent draws the whole fbuffer with one drawImage at the origin. For a large image, Qt divides that draw over its thread pool and waits for every part. Each part wakes another thread, and when the processors are loaded those wake-ups add up to milliseconds during which the window is stuck. My plan is to draw the buffer as a series of horizontal bands, each a few dozen logical lines tall (kBandLines is 64), so every draw stays small enough to run on the calling thread. The source rect is given in device pixels and the target rect in logical pixels. Dividing by the ratio only comes out exact when the pixel ratio is a whole number, so banding applies only in that case. For fractional ratios I keep the single draw, because a band edge would fall between device pixels and could leave seams. The last band takes whatever lines remain.

The test should pin down that banding changes nothing on screen. In TheImageHasTheScreensPixelRatio, when the ratio is a whole number, I fill in varied hits and call StorageChanged. Then I grab the panel, convert the grab to RGB888 and require it to equal BufferBitmap(). That catches any off-by-one or seam at band boundaries.